If a source file gets shorter after a cue sheet has been loaded into the layout, the burn does not notice until it reaches the missing data partway through the disc. By then the cue sheet has been sent and the disc is spoiled. The job should check for this before anything goes to the recorder. It should refuse the burn with a log line that says how many bytes short the file is and names the file, and the blank disc should stay untouched. This is the same way an over-long layout is already refused.

Today the burn tests build a `TBurnJob` by hand in two places. The `CueBurn` fixture fills in the drive from `RecorderList`, the layout items, disc type, sector counts, SAO method and no eject. It then starts the job, runs it to `kJobLimitMs` and resets a `job` member that it keeps only for this. The refusal test for an over-long layout repeats the same setup almost line for line. I am about to add a second refusal test, so I want the setup in one place first.

I'll write a free function that takes the `LayoutModel` and the `RecordingJobStatus` and returns whether the job finished in time. The job becomes a local `unique_ptr` that is destroyed when the function returns. That makes the fixture's `job` member and its explicit reset unnecessary, so I'll drop the member. There are two small differences from what the refusal test does now. First, a helper that returns a bool can't use `ASSERT_EQ`, so a failed `Start()` becomes `EXPECT_EQ`. The run result is still asserted by the caller. Second, the helper pushes every track of the model, while the over-long test pushed only `Track(0)`. That model probably has a single track, but I should check before trusting the change to be behaviour-neutral for that test.

The actual bug is in the burn job, not here. The layout measures the file when the cue sheet is imported, and nothing looks again before the cue sheet goes out. A file cut short in between is only found when reading runs dry mid-write. The job needs to compare each file against the extent its track claims, before SEND CUE SHEET. On a shortfall it should log "The file ends N bytes before the track does: " followed by the path and abort, just as the too-long check does. That part lives in the job code, which I still need to look at to find where the too-long check sits and put the new one beside it. Checking at import time is not enough, because the point is exactly that the file changes afterwards.

The new test builds a two-track BINARY cue. A 900-sector file is split at 00:06:00, so the second track runs to the file's end. The test imports it, expecting `AddFile` to report no failure, and then truncates the file by 588 bytes. 588 is probably well under one sector. That makes it a good edge case: a check that only counts whole sectors, or that rounds the size down, would miss it. Cutting the last track also means the check must cover a track whose end is implied by the file size rather than by a following INDEX.

The test pins down four things. The log contains the exact message with 588 and the full path. The last log line is "Recording aborted due to error". The virtual recorder's journal holds no CDB starting with 5D. The disc status is still Blank. Together these prove the refusal happens before anything is written, not merely that the burn fails somewhere.

The new test sits in a fresh `qv::test` anonymous namespace after the existing one closes. That is harmless, though reopening it is slightly odd. Its artifacts go to their own folder, "cue_burn_cut_file", so its journal doesn't mix with the other refusal test.